Right-angled connector tracing sometimes joins the wrong pieces. Two connector ends can face each other in line, with a third line running between them. The tracer reads the crossing line as a word written over a gap and fuses the two ends into one connector, so boxes get linked to the wrong partners. The ink of a word in a gap should count as a word, and a line merely crossing the gap should not.

In traceRightAngledConnectors, the inkBetween lambda decides whether a gap between two in-line pieces of a stroke holds a word. It walks each step along the gap and, at each step, looks within 8 pixels to either side of the stroke. It counts the inked pixels it finds and accepts the gap once that count reaches 6. A perpendicular line crossing the gap lays its whole width across the sampled band at one or two positions. That can reach 6 on its own, so two unrelated line ends facing each other across a third line get merged.

The raw count cannot tell the two cases apart, so I will also track how many positions along the gap have any ink at all. A word spreads across much of the gap, while a crossing line touches only a pixel or two of it. I'll keep the count threshold and also require the covered positions to be at least a fixed share of the gap length, held in a named constant, WordGapCover, set to 0.3. Raising the count threshold instead would not help, because a thick crossing line can outscore a thin word. Very short gaps still need the existing count to pass.

The test should draw two lines whose turns sit 70 pixels apart on one row, with a third line running down between them. It must check that each line links its own boxes. The existing pictures, a word across two lines, a word ending at a crossing and a patch closed by two lines, must still keep their links.